Opening a new picture with the post-processing dock's automatic ISO search runs the search synchronously. Each preset it tries is selected and measured inline, so the GUI stalls while the search walks. The search should instead run its measurements as ordinary jobs after the first preview has been shown. When the search settles on a different preset than the first, the window should run its chain once more and show that result. The tests must reflect that one load can now produce two shown previews.

Today the dock implements a preset selector that the search calls directly. Each call selects an ISO preset and returns its result noise, so the whole walk happens inside the load. That is why the load-to-preview test can insist on exactly one shown result and one preview chain run per load. I want the walk split into steps. Each step goes on only when its preset's figure comes back. The dock holds the search under way in a shared pointer, and a newer run drops the figures of the older one. A synchronous walk on a worker would still race with the window's own chain, so stepping through jobs that queue behind the preview is the cleaner fit.

The consequence for the window is a second run. The preview shown first uses the first selection. If the search measured more than one step, it has probably moved to another preset, and the window must run the chain again once the search ends. So in this test, for a new project with more than one measured step, I expect two shown results and two preview runs; otherwise one. I also assert after WaitIdle that the dock reports no search running, through a new IsoSearchRunning accessor. The existing bounds on the search's runs against MeasuredSteps stay as they are.

The other load tests can't know the step count, so they should check that at least one result was shown and that shown equals PreviewChainRuns. Later counts become offsets from the load's count. The benchmark should report a settled time and the steps measured.